When the account service refuses to renew an expired session with invalid_grant, the usage meter should treat the user as signed out. It should show unavailable, clear the stored session, and send no usage or user_tier requests, on the first load and every later one. The user needs to know they must sign in again.

The usage store tests already cover the signed-out case: the store reports State::unavailable() and never queries user_tier. Nothing covers a session that was good but that the service refuses to renew. I reproduce that refusal by setting the auth clock to 30 seconds before the stored expires_at, so a renewal is due, and making the backend answer the next call with 400 invalid_grant. After that refusal the meter should behave as if signed out. It should not keep retrying the refresh, and it should not fall back to sending the stale token to the usage endpoints.

The test should load twice. That shows the refusal is remembered rather than retried, and that the second load does not revive anything. It should then check three things: both loads end unavailable, the stored session is empty, and neither usage nor user_tier was asked anything. Sync gets the matching case, with its "sign in again" message. The usage section probably needs a look too, to make sure an offline renewal is reported as unreachable and not as a refused session.